Writing a long run of text to the text screen costs far more than it should. When a program prints something many screenfuls long, every line is written and then scrolled away, even though only the last screenful stays visible. Large outputs become slow, and so does the stream display that echoes them. I want long runs to take little time, and the result must be exactly the same as today: the same characters, colours, attributes, cursor position, scroll flag, pending lead byte and the same bytes passed to the display. This must hold for any grid size, position and colour.

Today `WriteRun` handles a pending lead byte first. It then loops, taking at most the space left on the current line, writing that piece and moving on. Each line wrap probably goes through `NextRow`, which scrolls the region and clears the new row. A run several regions long therefore writes and clears rows that are scrolled off almost at once. The cost grows with the whole length of the run, not with what stays on screen.

The fix is a shortcut taken before that loop. It applies when the cursor is inside the scroll region and the run is long enough that the region scrolls away completely. Only the last `regionLines` lines of the run survive, so I can clear each row of the region and copy the matching slice of the run into its planes, using the current text colour and attribute. I then set the cursor to the bottom row of the region at column `end % width`, set `hasScrolled`, and pass the whole run to the observer in one call. I take the shortcut only if no byte is a Shift-JIS lead byte. With single-width bytes, each byte's cell follows from its offset. Double-width characters can push a character to the next line, and working that out is not worth the trouble here, so such runs fall back to the loop. I also require `lastLine >= 2 * lines`, which is more than strictly needed. That margin keeps me clear of off-by-one cases near the boundary.

The edge cases need care. A lead byte pending from an earlier write is consumed before the shortcut runs, so the shortcut sees only whole characters. A run that ends exactly on a line boundary gives a last line with zero bytes and a cursor at column 0. Whether that matches the line-by-line path depends on how `Advance` wraps, and I want a test to settle it rather than assume. A cursor outside the region, or an empty region, must fall back to the loop.

Nearby, the stream display converts every byte through the converter. It can copy runs below 0x80 as they are and still keep CR LF handling. It must also keep an ASCII-range trail byte, such as the second byte of ソ, with its lead byte, even when the two arrive in separate writes. `PrintText` can skip tab expansion when the item holds no tab.

For the test I keep a switch that forces the line-by-line path. I then write the same input to two screens, one on each path, with a fixed seed. The input uses random grid sizes, including wide and tall ones, and a random prefill. It also uses random colours, optional cursor moves, and run lengths up to eight grids. Some runs have a double-byte character inserted, some end in a lone lead byte, and some contain newlines. After each write I compare the cursor, `hasScrolled`, `pendingLead`, every row's text, colours and attributes, and the bytes collected by the draw observer.